The drawing module's state is split in two. The frame, the dirty tiles, the background picture, the erase colour, the clip rectangle, the hit counter and the drawing target are loose globals. The "has vdr_init run" flag sits in a separate private struct in the implementation. All of this belongs together and should live in one visible place. The text printer, the mouse pointer, the tools and the tests already read and write these values directly, and they should find the whole state as a single program-wide object, with no behaviour changed.

Today the header declares seven separate externs: vdr_frame, vdr_shown, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip and vdr_hits, plus vdr_target. The implementation defines most of them at file scope, with vdr_target set to the screen size and a null pixel pointer. Inside an anonymous namespace it also keeps its own vdr_state struct holding only the ready flag. So the module's state is scattered. Part of it is public and part is private, and vdr_init and vdr_done have to juggle both.

I will move every field into one vdr_state struct in the header and give each member a default that matches the current zero-initialised globals. That means null pointers, a zero colour and zero hits, an empty clip, and the target of {nullptr, VGA_W, VGA_H}. The ready flag joins them, and a single extern vdr_state vdr replaces the scattered externs. I keep the vdr_ prefix on the members rather than renaming them. That keeps every use easy to find and turns the edit at each call site into a mechanical vdr. prefix.

vdr_init relies on ready being zero and vdr_target.pix being null before it first runs. Those values now come from default member initialisers on a global object. That should still be constant initialisation, but I want to confirm nothing reads vdr during static construction elsewhere. Every user has to change: mark_tiles, blit, mark_rect, vdr_init and vdr_done here, the printer, the pointer, the tools, the frame tests and the vdr tests. The frame benchmark reads vdr_shown, so it needs the same edit. The existing tests already cover pixels, tiles and hit counts after every blit, and also init and done. If they pass unchanged apart from the prefix, the layout change is pinned down.